The layout effects tests on a real stage build their tile sprites with a private factory class that copies, by hand, how the board screen makes tiles. That copy can quietly drift from the game: if the screen changes how it constructs a tile sprite, these tests keep passing against a stale imitation. I want these tests to get their tiles through the same tile-making path the classic board screen uses. Then what the stage animates in the tests is what players actually see, and the tests still assign each tile the face and type that its cell calls for.

Today the fixture keeps a `TileSpriteFactory` member, a subclass of `MjTileFactory`. Its `MakeTile` builds an `Image` from the sheet at the given face column and row, news up an `MjTile` with zeros for the two extra constructor arguments, and sets both face and type to `faceCol + 6 * faceRow`. The fixture hands this to `layout->SetTileFactory`, then calls `AddImage` for every origin index. The comment on the class says it is meant to match the board screen, but nothing enforces that. It is a second copy of the logic.

I'll point the layout at the factory the classic screen already owns, reached through `MjClassic::TileFactory()`, and delete the local class and its member. That is better than keeping the copy and trying to keep it in sync, because the whole point of these tests is real sprites on a real stage. I probably need to check how that factory's lifetime is handled: the layout keeps only a pointer, so the factory must outlive the fixture's `layout`. A function-level static would do.

The screen's factory probably leaves face and type to the screen's own code, so the fixture now sets them itself right after `AddImage`. It sets the face from `cell.faceCol + 6 * cell.faceRow`, then the type from `GetFace()`. That gives the same values the old factory assigned, so the expectations in the tests should not move.

Linking the real `MjClassic` tile factory into this test probably pulls in more of that class's translation unit. The test-side stub for `MjClassic::ShowBoard` then has to go, or it would clash with the real definition. The stub for `ShowModeText` stays. The existing assertion keeps guarding against regressions: the tile count must equal the spot count, and the stage still runs ten frames of sprite animation before the opening.